In the AP cheques list, a cheque whose reconciled mark was set by a finished bank statement looks the same as one ticked by hand, and it flips without warning. The list should show such marks as set by a statement, and it should ask before undoing them, so that a completed reconciliation is not quietly broken.

The cheque store module offers toggleReconciled, which flips the APCheq Reconciled flag inside a transaction. Nothing in it tells whether a finished bank statement is behind that flag. The facts live in BankMatch rows joined to BankStmt where Finished = 1. So I'm adding a lookup that gives back a map from ChequeID to BankStmtID. It only takes matches with a non-null ChequeID. That way the list can look up a whole page of rows with one query instead of asking once per row. The AR payments side needs the same thing keyed on PaymentID, which keeps the two modules in step.

Matches on an unfinished statement have to be left out. Those cheques should still read "Yes" and flip with no question. The window then shows "Statement" for mapped cheques and asks, naming the statement ID, before it toggles. Tests should cover four cases: answering No keeps the mark, answering Yes clears it, a cheque on an unfinished statement gets no prompt, and a mark set by hand gets no prompt either.